When an import cannot save, or cannot open a file because another import holds it, the command line falls back on a generic error text. The engine already noted a more precise reason and that reason is lost. Imports also give no sign that they are waiting for another process's lock. Command-line misuse messages are built ad hoc in several places. The CLI should print the engine's own reason, say plainly when nothing or only part of the output was saved, and say who it is waiting on and for how long. All of this wording should come from one place so it stays consistent.

Today the error-text module turns engine error numbers into words. WriteProblem prefers a file-system cause and otherwise uses ErrorText. When a save fails, the import code prints "cannot save PATH:" followed by WriteProblem, so whatever the engine stored in lastError is ignored. The engine records that note as "PATH: reason". The usage errors ("unknown command", "needs a value", "takes one -o OUT", "is not an option of") are built inline in the command-line parser.

I'll add EngineProblem. It checks whether lastError starts with "path: " and has something after that prefix. If so, it returns the remainder. If not, it falls back to WriteProblem, so an empty note or a note about a different path still gets today's text. The open path in main uses it for ERR_BUSY, and Save uses it to fill the per-file saved records. Next to it go the summary lines: "Nothing was saved:" and "Not everything was saved:", plus a kDryRunReason for dry runs. There is also WaitingText. It names the holder's pid when the pid is positive and otherwise says "another process". It formats the seconds with %g into a small buffer, which is why cstdio is needed. The small usage-text helpers let the parser and any tests share exact wording, rather than each place retyping the strings.

Tests should pin these down. EngineProblem strips a matching prefix, and a note that is only the bare prefix, or has a different path, falls back. WaitingText should read "process 123" for a positive pid and "another process" for zero. Its seconds should come out as, for example, 2.5 rather than a fixed number of decimal places. The parser's messages should stay the same byte for byte.